The uniform cell grid that speeds up neighbour lookups, and its small bounding-box helpers, are private to this crease-line source file. Other parts of the crease-pattern code need the same kind of spatial lookup and would otherwise have to copy it. Make the grid and the box helpers reusable across the crease-pattern code, and switch this file over to them. Folding results must not change: a line must still be rejected for overlapping an opposite-kind line, and still count as running through a face, exactly as now. The layout box should also be computed only once per pattern.

Right now this file defines its own `CellGrid` class, plus `boxOf` and `widened` in an anonymous helper area. The grid divides the layout box into square cells, sized from the extent and the square root of the item count, with each axis clamped to between 1 and 4096 cells. Anything outside the layout falls into the border cells. `insert` takes a box and an explicit id, and `near` visits each id once using a stamp array. The builder keeps one grid of placed faces and two grids of made lines, valleys and mountains. It calls `boxOfFaces(faces_)` three times in its initializer list, and each call gathers every rim segment of every face into a temporary vector.

I want this machinery in a shared header, `creasepattern/cell_grid.h`, under the `sheet` namespace next to `sheet::Segment`. Other code can then use it instead of copying it. I'll move the class body over unchanged: the cell sizing, the clamping and the stamp-based dedup. That keeps query results identical. `widened` becomes `sheet::boxAround`, a name that says what it returns: an axis-aligned box around a segment, grown by a margin. `boxOf` moves over under the same name.

I'll also simplify `insert`. Both current callers already pass ids that equal the insertion count. The face loop passes `i`, and the line insert passes `made_[mountain].size()` just before the push. The `seen_` vector grows by one on each insert, so the id only works as an index into it when ids are dense and in order. So the shared grid will hand out ids in insertion order, and `insert` will take only the box. That removes a way to pass a mismatched id. Both callers must insert in exactly the order their parallel arrays grow. For faces that means iterating `faces_` in order. For lines, the insert stays before `made_[mountain].push_back`, so the ids still line up.

For the layout, I'll add a `const sheet::Segment layout_` member and compute it once. It has to be declared after `faces_` and before `faceGrid_` and `lineGrid_`, because members initialize in declaration order and the grids read it. `boxOfFaces` can build the union from each face's existing `box` instead of copying every rim segment. The box of a face's rim, unioned over all faces, is the same as the box of all rims. So the layout does not change. The empty case still returns a default `Segment{}`, because `boxOf` reads `front()` and must never see an empty vector.

Other points to cover: `placedFacesOf` now calls `sheet::boxOf`, and the overlap and through-face queries call `sheet::boxAround` with the same margins as before. Those are `tolerance` for the opposite-kind check and zero for faces and stored lines. The header needs `<cmath>`, `<algorithm>` and `<vector>`. It also needs to include whatever declares `sheet::Segment` and `Vec2`; probably `sheet_geometry.h`, which I still need to check. Other files may already define their own box helpers, and those need a look so nothing ends up with duplicate or clashing names.

Tests should pin down that the grid returns every inserted item whose box meets the query, and each one only once. They should check that the ids handed out are 0, 1, 2 in insertion order. Items and queries outside the layout must still be found through the border cells. A degenerate layout, either a single point or an empty face list, must fall back to a cell size of 1. Finally, a small crease pattern should produce the same set of made lines as it does today. That covers both a rejected overlapping mountain/valley pair and a line that runs through a face.